When a reply is showing, keys the user types early appear on screen over the reply. A Ctrl-D can also be swallowed by the terminal as the end of a line. These keys should not be echoed. They should wait and appear at the next prompt as if typed there, so typing ahead works and the output stays clean.

Today the line editor only controls the terminal while el_wgets runs. Between lines, and in the short gap when libedit prints the prompt before it takes the terminal, the terminal's own settings apply. Anything typed then is echoed into the reply. A Ctrl-D is taken by the terminal's canonical handling as the end of a line and never reaches us. So I want the terminal held from the editor's start to its end, in a state that keeps keys unechoed and passes them on. The new HeldKeys object does this. It must be built after el_init, because el_init has to see the terminal's original settings. That is why it lives in State as an optional, emplaced at the end of the constructor. It must also be re-applied right after el_wgets returns, because libedit then restores the settings it saved at el_init.

Ctrl-C needs care. The terminal flushes its held input on Ctrl-C, so keys we already read ahead into pending must be dropped as well. When takeInterrupt reports one, I clear pending and reset taken. I'll update the header comments for both behaviours.

Tests should check that:
- keys typed during a reply show up in the next line and are not echoed;
- a Ctrl-D typed ahead still ends input on an empty line;
- after a pending Ctrl-C, the read-ahead keys are gone.